The BMP tests carry redundant, hand-maintained cases. A separate loop checks that one-pixel images of every depth round-trip, even though the parameterised depth-and-width round trip could cover that. A separate test also pins how a short palette comes back. The reader tests keep a second hand-typed byte table for the top-down file, which can drift from the bottom-up one. I want a leaner suite that still checks the same behaviour, including the 1 × 1 case.

Today `BmpRoundTrip` builds every case with `patterned(bpp, width, 3)`, so its height is always 3. Single-pixel images are therefore checked only by `OnePixelImagesOfEveryDepthRoundTrip`, which loops over depths 1, 4, 8 and 24. If the height varies with the width, the parameterised suite covers one-row images by itself. I'll use `1 + (width / 2) % 3`, which gives heights 1 to 3. A width of 1 gives height 1, so 1 × 1 shows up for each depth that the instantiation pairs with width 1. I still need to check that width 1 is in the parameter list for every depth. Failures also keep the per-case dump name that `dumpMismatch` provides, which the loop never had. Once that is confirmed, the loop test can go.

`AShortPaletteComesBackPaddedWithBlack` checks that a 3-entry palette on an 8-bit image comes back as 256 entries padded with black. I'm dropping it as overlapping coverage. Before I do, I should confirm that palette padding on write is still exercised somewhere, because nothing left in this file's round-trip test states it directly.

In the reader tests, `kRgb24TopDown` duplicates `kRgb24` with only the height and row order changed. A small helper can derive it instead: write -2 at offset 22 and swap the two 8-byte rows starting at 54 and 62. Then the two files cannot disagree. The helper takes the name `topDown`, so the local variable in the RLE refusal test has to be renamed to avoid shadowing it. `std::swap_ranges` needs `<algorithm>`.